Every decision through the built-in history engine re-evaluates each temporal monitor from scratch over the whole stored history. Each monitor is also evaluated separately, so work that several monitors share is repeated. Windowed counts, sums and distinct counts get slower as a principal's history grows, and decisions can reach seconds once histories are long. The stored history also keeps every event's full context and entities, though only the newest event's are ever read. Decisions should cost roughly the same however long the history is, where monitor shapes allow it. Answers must stay exactly the same.

Today `HistoryTemporalEngine::observe` pushes each whole `TraceEvent` onto either the single history or the partition for its key. `evaluate_monitors` then calls `eval(history, newest, bindings, monitor.condition)` once per monitor. So each decision re-walks the history once for every monitor, and nothing is shared between monitors or kept between decisions. For aggregates over a window that means the cost grows with the number of events in the window, and with the whole history when everything lands at one time point.

I plan two layers. Where a monitor has a recognisable shape (windowed count, sum, distinct count by predicate and key), I keep an incremental summary. It is fed each event as it arrives and answers `holds` for the newest event directly. I get it from `summarise(monitor.condition)`, which returns null when the shape doesn't fit. Monitors without a summary go through one `Judge` built over the history for the decision, so work they share is done once. When no summary applies at all I call `judge_monitors` for the whole set. I'm not rewriting `eval` to cache across calls. Summaries need to see events in order as they arrive, so they belong in the engine, which owns the event stream.

The summaries assume time never goes backwards. If an observed event's timepoint is earlier than the last one, I set `in_time_order_` to false and drop the summaries for good. After that, decisions fall back to the judge path. Summaries also only run for the `Single` history. `set_partitions` switches to `Partitioned` and has to clear them, and `summarise_monitors` returns early unless the history is single and in order. `prepare` may come after events were already observed, so building the summaries has to replay the stored events into them, position by position. If no monitor summarises, I clear the vector so that `summaries_.empty()` means "use the judge for everything". Since `summaries_` stays index-aligned with `monitors_`, null entries mark the monitors the judge covers.

On memory: only the newest event's request context, entities, principal and resource are ever read, since they form the decision's environment. Look-backs match only on action, kind, fields and time point. So when I append an event I strip those four from the event it follows, in both the single and the partitioned paths. I need to check that nothing reads the principal or the context of older events. The scope terms in conditions, such as `scope({"principal", ...})`, should resolve against the decided event. That is probably what the bindings do, but I want the differential test to confirm it.

One edge case is the order of work in `observe`. I check time order before appending. Then I build the `History` view over the updated vector and feed only the newest position to each summary, because the earlier ones were already observed. Another is an empty monitor list: `summarise_monitors` leaves the summaries empty and `judge_monitors` then handles zero monitors.

Testing should be differential. Random conditions over random histories, seeded, compared against the plain reference evaluator. The histories should include repeated and reversed time points so the fallback gets exercised, and principals other than the one in scope. Scope, context and variable terms should appear in the patterns. I also want a benchmark that puts the new engine next to a plain-evaluator engine for each monitor shape, in a live mode (one time point) and a replay mode (one per second). That makes the constant-per-decision cost visible.